The one-key scan and clean code is full of bare numbers: 31, 8, 16, 0x20, 0x400, 0x2008 and so on. Two kinds of number share the same int parameters. One is the bits a caller passes to request a scan. The other is the category codes each task reports back. Some of them happen to have equal values, so a reader cannot tell which meaning a given 8 or 16 has, and a wrong value would compile quietly. I want every one of these places to say by name which scan or which category it means, with unchanged behaviour, so the code can be read and changed with confidence.

In OneKeyScanRun, start() logs "PostOneKeyScanTask Quick Scan" when flags equals 31. responded() skips tellScanFailed() when only one answer came back and its flags are 8. showResult() switches on how many categories have answered (10, 5, 2, 1) and then tells 8 from 16. failed() checks for 8. tellScanFailed() groups raw codes such as 0x20, 0x40, 0x80, 0x100 and 0x200 under "Junk Files". The controller, OneKeyScanResult and the engine tests repeat the same literals. It all works, but only someone who has memorised two numbering schemes can follow it.

The real trap is that PostOneKeyScan takes a request mask (1 junk, 2 temp files, 4 photos, 8 large files, 16 apps) and posts one task per category code (0x2, 0x8, 0x10, 0x20 and up, 0x400, 0x800). The flags that come back in responded() and failed() are category codes, not request bits. The large-file and app cases use the same value in both schemes, so "flags == 8" reads as if it might be either. I plan to write the request side as ScanJunk, ScanTempFiles, ScanPhotos, ScanLargeFiles, ScanApps and ScanAll. The category side becomes OneKeyTempFiles, OneKeyLargeFiles, OneKeyApps, OneKeyStorageFiles and so on, plus OneKeyLargeFilesExportThenDelete for the 0x2008 clear code. Every comparison in this file is against a reported category, so each one becomes the OneKey… name. The only exception is the check in start(), which is against the request mask and becomes ScanAll. Each name must keep exactly its old value, because the engine still works in raw ints.

The counts in showResult() are a different problem. They are not bits at all but how many tasks a scan posts. I considered deriving them from the request mask, but junk is one request bit that fans out into five categories and photos is one bit that fans out into two, so a bit count gives the wrong answer. I also considered switching on m_expected instead, but the switch is keyed on m_received by design. So I'll add file-local constants for the quick-scan, junk-scan and photo-scan counts (10, 5, 2), with a comment that the large-file and app scans each post one. The case 1 label stays a literal, since the count alone doesn't identify that scan and lastFlags decides. These counts have to stay in step with PostOneKeyScan: 5 junk, 1 temp, 2 photo, 1 large and 1 app add up to 10 for a full scan.

There is an edge case in case 1. A temp-files-only request also posts a single task, and neither branch handles it, so it switches no page. I'm keeping that behaviour exactly as it is. In tellScanFailed(), the rows keep their order and grouping, so the joined failure message stays the same.

The other users change with this. In CController::PostOneKeyScan, both the stale-clearing loop and the posting code use the mask names for tests and the category names for what gets posted. PostOneKeyClear checks OneKeyApps. OneKeyScanResult::ItemList, Clear and Count switch on category names. The engine tests use both kinds of name. Wherever the names are declared, that header needs a look to make sure each value matches the literal it replaces, and it should probably be a plain int-compatible enum so the switch labels still compile.

For tests, the existing ones are enough if they keep passing. oneKeyListsByCategory checks that each item category maps to its own list, that apps and photo export have none, and that 3 and 7 stay unknown and should stay as raw numbers. The engine-job tests check that a junk scan answers five times and that single scans and clears still report one posted task.